The fault-injecting test disk can only fail the first few reads, writes or truncates of one kind. A test cannot say "fail the Nth disk operation, whatever it is". So it cannot walk through every failure point in an operation such as RemoveWhere and check that no kept record is lost at any of them. It should also be able to model a disk that fills halfway through a write. Separately, the disk interface now reports the address space the process can still take. The decorator has to answer that query and let tests override it, so the memory-budget tests can model a 32-bit process on a large machine.

Today the decorator injects faults through per-kind counters: FailReads, FailWrites and FailTruncates each fail the next n calls of that kind via Take. A failing read first reads half the buffer and then returns -1. A failing write returns -1, and WriteLimit caps every write. That is enough for one-off tests. It is not enough for a sweep that must hit each I/O call inside RemoveWhere in turn. The test cannot know ahead of time whether the 5th call is a read or a write, and it needs a way to tell when n has gone past the last call.

So I want one shared counter, IoCalls, that every ReadAt, WriteAt and Truncate increments, and a target, FailIoCall, that fails the call whose count equals it. Because IoCalls starts at 0 and is incremented before the compare, a FailIoCall of 0 never matches, so it is off by default. The test resets IoCalls, sets FailIoCall to n, runs the operation, and stops once IoCalls stays below n. The counter must advance on every call, even when a per-kind fault also fires. I therefore combine the two checks with a bitwise | rather than ||, so neither side short-circuits the other. In WriteAt I take the call check first and keep it in a local. A plain failure refuses the write. With FailIoShort set, the write goes through with half the bytes, and WriteLimit still applies on top. This models a disk that fills partway through a write. Size and Close stay uncounted, since they are not the faults the sweep targets.

The interface also gains a pure virtual AvailableAddressSpace, so the decorator has to override it or it will not compile. I follow the existing PhysicalMemoryBytes pattern. AddressSpaceBytes defaults to -1, and -1 defers to the platform. This lets the budget test pair a large physical memory with a small address space.

The tests should pin down two things. First, the RemoveWhere sweep over paged and in-memory stores: for every n, with and without a short write and with and without memory for a batch, either the call succeeds or it throws, and in both cases every kept record is still readable. Second, the manager's budget table with both overrides set. That table needs a look on the manager side to confirm that the budget now takes the smaller of the two figures.